The log file test checks where the date separators and time colons fall in each entry. It never checks that the date is the actual local date. A logger that writes UTC, or a wrong or fixed date, would still pass. The test should confirm that entries carry today's local date.

Right now LogFile.MakesTheDirectoryAndAppends checks the message text after the 24-character prefix and the 19-character timestamp. It also checks that a '/' sits at index 4 and a ':' at index 13. Those checks cover the layout but not the values. I want the first ten characters to equal the local date in "%Y/%m/%d" form. I'll build that with std::time, localtime_r (localtime_s on Windows, which takes its arguments the other way round), and strftime. I'm using the reentrant variants rather than std::localtime to stay away from its shared static buffer.

The awkward case is a run that crosses midnight, where the entry is written just before the test reads the clock. To allow for that, I'll also format the date for sixty seconds earlier and accept either string. Local time matters here: comparing against gmtime would break in non-UTC zones, so the test deliberately pins the log to local time. The failure message prints the observed date next to today's date. This also needs an include for <ctime>.